Searching a large folder tree again and again must give the same result every time: the same files in the same order, with every folder walked exactly once. Today nothing guards that when later searches reuse folder listings from earlier ones and folders are handed between threads. Hash ordering, which differs from one program run to the next, must also never change the outcome.

The walk searches a tree for files, and a search may reuse folder listings that earlier searches made. Folders can also pass between worker threads. Any of this can go wrong quietly. A folder could be torn or repeated during a handover. An ordering could come from a QHash and so change with the hash seed, which is fresh on each run of the program. A tree of a few folders would probably never show such faults. So I want a test over thousands of folders, repeated many times in one process, with the seed reset before each pass through QHashSeed::resetRandomGlobalSeed. Then any dependence on hash layout shows up as a different order.

I build a tree under "s" with 20 outer folders. Each holds 20 inner folders, and each of those holds 9 leaf folders with one f.m3u apiece. I add the entries in reverse order, and the expected paths follow that same insertion order. The test pins down three things on each of 60 passes. The walk finishes. It yields for exactly 1 + 20 + 400 + 3600 folders, which catches both repeated and skipped folders. The result list equals the expected paths exactly. Between passes I clear lstFoundFiles and yieldedIn but reuse the same Walk, so that later passes can take listings from earlier ones. If the test fails, the walk's code for sorting, caching or handover will need a look.